Names that differ only in the case of a non-ASCII letter are treated as different names. This affects layer, style and other table names, registered application names and dictionary keys. The host treats such names as one name, so lookups, app registration and current-layer checks should do the same.

Today `sameName` in this header does the name matching. It requires equal byte length and then compares each byte through `std::toupper` on an unsigned char. Only single-byte letters can fold this way, and how they fold depends on the C locale. A multibyte UTF-8 letter is never matched with its other-case form, and if case folding changes the byte length, the size check already rejects the pair. The project probably already has a UTF-8-aware `equalIgnoringCase` in host/utf8.h. Keeping two case rules side by side invites drift, so I will delete `sameName` outright rather than patch it, include the utf8 header here, and have every caller use the shared function.

The callers to move over are `findByName`, `registerApp`, `xdataValid`, `isCurrentLayer`, `findSysVar`, `colorFromText` and the SOLID check in `runHatch`. Any other callers still need a look before the declaration goes. Tests should check three things. A layer looked up with the other case of a non-ASCII letter finds the existing record. Registering an app under a case variant does not add a duplicate. ASCII keywords such as BYLAYER and S still match in any case.